The ftdi port setting already takes a pace option that spaces writes apart, but ppdev and direct do not: "ppdev:/dev/parport1;pace=2us" or "direct:pace=1500ns" is refused. Slow or distant displays wired to a real parallel port need writes spaced out too. Accept pace for ppdev and direct, and honour it on the port.

Today DirectBackend takes only a PortIoCalls reference. Its Write goes straight to calls_.Outb for an allowed port. PpdevBackend is the same: Write issues the ioctl at once. The kinds table marks both with kNoOptions, so a pace option is refused during parsing. I don't want a second timing scheme, so I'll reuse the Pacer that the ftdi path probably already uses. I give each backend a pace argument, default zero so existing callers and tests keep working, and keep a pacer_ member. pacer_.BeforeWrite() goes right before the hardware call, so stray-port writes that return early are not paced. OpenDevice passes entry.pace, or zero when it is absent, together with the System calls objects.

In the kinds table, ppdev and direct move to kPace. Tests should check that pace settings for ppdev and direct round-trip through DescribeBackend, and that a plain ppdev path still round-trips. They should also check that other options, such as serial or pin1, are still refused and the error names the option.